When the system cannot report its temporary folder, signing and the diagnostic report quietly fall back to "/tmp". On systems where that path does not exist or is the wrong place, work ends up in an unexpected folder, or fails later with a confusing message. The code should stop guessing. When the temporary folder cannot be found, the user should get a clear error that includes the system's own reason. The lookup should also be written once, not copied into each file that needs it.

Right now this file defines its own systemTempFolder. It calls fs::temp_directory_path and returns "/tmp" whenever that reports an error. The diagnostic report carries an identical copy. SignFolder builds the private "zorvik-sign-<pid>-<nanos>" folder under whatever path comes back. csptestOptions runs csptest with "-sfsign" in that folder. The silent fallback hides the real cause of the failure. I am moving one systemTempFolder next to the tool-running code, returning Result<fs::path> with the system's message as the error. Both local copies go away. Keeping the fallback in one shared place would also remove the duplication, but the fallback itself is the thing I want gone.

In SignFolder, a failed lookup now ends early through failWith with "Не удалось создать временную папку: " plus the system text. The create_directories call and the path join then work on the unwrapped value. csptestOptions needs care because it caches its result under optionsLock. When the lookup fails, I turn the error into a failed Result<ToolOutput>, so it runs through the existing path where a failed run caches an empty options string. That behaves the same as a tool that says nothing. Whether an empty cached value should stick for the rest of the process probably deserves a separate look. The diagnostic file gets a small runInTemp helper that reports the error per section. Tests should check that the helper passes through the system's error text and never returns "/tmp" on failure. They should also check that SignFolder reports the new message, and that csptestOptions ends up with an empty string when the lookup fails.